The quick-build window tests and the project build window (WaitForm) tests each carry their own copy of nearly the same fixture and the same descriptor-line parser. Each test also checks the written .jad differently: some compare the jar size, some the name, some only whether the file ends with the code-page line end. Both build windows should be driven through one shared test setup, and every build test should check its descriptor the same complete way. That keeps the two suites from drifting apart and makes a weak descriptor check easy to spot.

Right now this file defines a private Build struct on top of CompileFixture. It hooks window.openBuildWindow to create a QuickBuildDialog with a scripted picture-size function, and it adds the helpers in, out, build and outputFiles. Next to it sits a jadValue helper that splits the descriptor on "\r\n" and reads one key. The WaitForm tests keep a separate ProjectBuildFixture, with its own in, out and build and its own copy of jadValue. The two copies are already different. The project one clears desk.messages before each build, and the quick one does not.

The descriptor checks drift even more. SingleBook checks Jar-Size against the real jar, plus Name, URL and the trailing "\r\n\r\n". DescriptorFormFollowsTheMenuName checks Name, URL and the line end, but not the size. PhoneReadsOneName checks only the line end. PerFileBooks checks size, name and the line end, but not the URL. None of these gaps is deliberate. Each one is just whatever was written at the time.

My plan is a shared header, buildwindows.h, that both test files include. It gives a QuickBuildRig for the quick dialog and a ProjectBuildRig for WaitForm, which exposes the form as `form` and not `window`. It also gives one expectDescriptor(jadPath, jarPath, name, codePageForm). Passing the jar path lets the helper check MIDlet-Jar-Size and probably derive the expected Jar-URL from the jar's file name. The boolean keeps the one real variation, which is whether the file ends with the extra line end of the code-page form. I prefer this to keeping jadValue and adding the missing lines in each test, because a single assertion per build is harder to weaken by accident. I considered having the rig hold the descriptor check itself, but that would tie it to a single output name, and the per-file case checks four jars.

Edge cases follow from this. In PhoneReadsOneName the file name and menu name differ, so the jad and jar paths come from c.file and the expected name is c.menu. In DescriptorForm a "*" in the menu name must survive, so I pass zh(c.menu) unchanged, and the form flag is !c.modifiedUtf8. In PerFileBooks the flag is always false, because per-file output is always the modified UTF-8 form. The FailuresAreReported lambdas change their parameter type to the rig. The member names the tests use (list, set, check, combo, compile, dialog, in, out, build, outputFiles, work, workBytes, folder, desk, pictureSize) must all exist on QuickBuildRig so the bodies stay the same.

The cover-picture tests, CoverPictureSizeTest and BuildWithALargeCoverAsksAndNoStopsBeforePacking, leave this file. The picture question and the continue-or-stop prompt probably behave the same way in both build windows, so they likely fit better next to the shared rigs, where both windows can be covered. I still need to confirm they land somewhere and are not just dropped. The QuickBuildDialog include also goes away here, because the header supplies it.

To test this, I will run both suites against the shipped templates. Each build should pass expectDescriptor with the right form flag. PhoneReadsOneName in particular now gains size, name and URL checks it never had, so a real mismatch there would show up. I will also confirm that the WaitForm tests still see the same title, object name and controls through `form`.